The web addresses shown in the About dialogs are out of date. The author dialog points to a deeper author-specific page, and both it and the Quorvel dialog use a "www" host form. Users should see the current canonical addresses so the links they copy actually work.

Right now AboutAuthor sets the label lblWebSite to an address with a "www" host and an extra author path. AboutQuorvel sets lblWebAddress to a "www" form of the company address. These strings are all that is displayed, so the fix is to edit the two QStringLiteral values in place. I keep each label's name, its twipsRect geometry and the leading spaces that line the text up inside the label. A shorter string still fits in the existing width, so I don't need to touch the layout.

I'll leave the "pae" typo in lblGetWebPage for a separate change, since this one is only about addresses. I should search the project for other copies of the old addresses, such as resources, a README or other dialogs, and update them too. A test could build each dialog, look up the label by object name, and check that its text contains the new address.